The prompt checks in the window tests compare caption and text in separate statements. They do not check what kind of prompt appeared, so a warning shown where a question belongs would pass. Each check should pin the kind, caption and text of the prompt together, in one readable comparison.

At present the tests for "mnunew" and for closing the window read `prompts.shown.last().caption` and `.text` and compare each to a `QStringLiteral`. That takes two statements per prompt. It leaves out the kind of box, so a prompt with the right words but the wrong kind would go unnoticed. I want the recorded prompt to read as one line, "question | caption | text", through a `line()` accessor. Then one comparison covers all three fields, and a failure prints the whole prompt rather than half of it. A plain string literal is enough as the expected value, which makes the checks shorter.

The prompt recorder probably needs to gain `line()` and to store the kind. Its exact format has to match the separator used here, " | ". Around the two prompts, the tests keep the answers they feed, the `nextKugel()` check and the `isVisible()` check. What the new checks pin down is that both confirmations are questions carrying these German captions and texts.